With verify on, the device can only read back and check the one write it currently holds as pending. Writes of other sector ranges or from other buffers cannot be checked. Every range that is written should be verifiable, so bad media is caught wherever a write happens.

Today VerifyWritten takes no arguments. It reads back "the pending write" and compares it. On a difference it sets last error -12 and names the sector. If the read itself fails it returns -1. So the range and source buffer are implied by whatever the device is holding. A write that goes out in several pieces, or from a buffer that is not the pending one, cannot be verified without first being staged into that pending state. That staging would mean extra copying and coupling to Transfer's bookkeeping. I would rather have the caller say exactly what it wrote: the first sector, the count and the data pointer. The result convention stays as it is.

The definition has to change to use these parameters instead of the pending state. Every caller then needs a look so it passes the range it actually wrote. The sector reported on a difference should be the absolute sector within first to first plus count minus one, not an offset. A count of zero probably should just return 0. Tests should pin down three things. A mismatch in a middle sector of a multi-sector range reports that sector with last error -12. A failing read-back returns -1. A clean range returns 0.